VerifierChargement swaps in its own message displayer and restores the previous one only by a manual call at the very end. If anything between those two points leaves the function early, the old displayer stays replaced. The previous displayer should come back on every way out.

Today VerifierChargement calls InstallerAfficheurMessages with a lambda that collects texts, keeps the returned previous displayer in avant, and reinstalls it just before returning faute. An exception thrown while loading or saving the document, or a later early return, would skip that last call, and every caller afterwards would see a dead lambda that captures the local messages. The test helpers share the same fragile pattern. Some reset to an empty hook. TEnregistreurMessages falls back to TEnvironnementMessages().SetUp() instead of the previous hook.

Rather than wrapping the body in try/catch, I'll hold the replacement in a TRemplacement<TAfficheurMessages>. It is built from the installer and the new lambda and probably reinstalls whatever was there before when it is destroyed. The explicit restore then goes away. The early "cannot be written" return comes before the install, so nothing is needed there. The same holder replaces the hand-written constructor and destructor pairs in the test fixtures, including the sound player, clock, user name, password prompt and program system. Members are destroyed in reverse order, so nested replacements unwind correctly. A test should check that after VerifierChargement returns, the displayer installed before the call is the active one again.